The editor can fetch a whole voice bank from the synthesiser, but it cannot send one back. Users need to send a bank file to the synth, both from the bank window and from tarvik-voice's new send-bank command. The synth needs a pause between blocks to receive them, so the send must show progress, be cancellable between blocks, and report when it fails part-way.

Today TMIDIPort can fetch a bank with sendBankRequest, and it has a queue of single messages that a sender thread puts on the wire. Nothing sends a bank. A bank message splits into 17 blocks: the first carries the F0 43 0n 7E header, the last ends with F7. The synthesiser needs a pause after each block before it can take the next. If I queue the blocks as one message, that pause is lost. If I queue them as separate messages from the owner, other messages could slip in between. So I want a non-blocking startBankSend that puts all the blocks in the queue together, behind whatever is already queued. The sender then waits at least bankBlockGapMs plus a small margin after each block's wire time ends. Returning at once lets the bank window show a progress dialog and lets the CLI poll.

For state I use a BankSendProgress struct that the caller polls, and cancelBankSend, which stops only between blocks. Blocks from an ended send stay in the queue and are skipped when their turn comes, so the queue's serials stay in order. startBankSend refuses when no port is open, when a bank send is already under way, or when the message is not a bank of the right length. The channel comes from the message header. A send is marked failed if the port refuses a block or closes, or if it ends short of all the blocks without being cancelled. Tests should pin down that blocksSent counts only blocks fully sent and that cancel reports done and cancelled. They should also check the gap between blocks, that a second start is refused while one runs, and that progress is empty before any send.